The banner strip at the top of the main window only shows the local page, loaded directly from a file. It should show the service's banner page when one arrives and fall back to the local page otherwise. Separately, choosing a skin whose file has vanished or broken leaves the menu checking a skin that was never applied. The menu should keep showing the skin actually in force.

Today the constructor hands the banner a file URL through setSource with QTextDocument::HtmlResource, so the strip can only ever show that one local file. The banner is becoming a view that shows either a fetched page or the local page, falling back to the local one on failure or on an error title. So the window should tell it where the local page lives with setLocalPage and then ask it to display that page with showLocalPage, rather than setting a source it would then lose track of. Program wires the fetching afterwards.

In buildSkinsMenu, each skin action unchecks its siblings inline before emitting skinChosen. Program's chooseSkin now refuses a skin whose style sheet fails to load and has to put the check mark back on the current skin. That needs the same loop from outside, so I pull it into a public checkSkin(name) and have the triggered lambda call it too. A test should trigger each shipped skin and expect exactly one checked item, the chosen one. A missing skin file should leave the previous skin checked.